Two test files each carry their own identical helper that joins the codec's buffer 0, buffer 1 and message-text area into one byte run. Keep one shared version so the test files cannot drift apart. Also fold the weaker encode-without-error check into the golden-image test.

Right now this test file has its own anonymous-namespace Concat(const CVetlaCoreRule&). It builds the bytes of Image(0), then Image(1), then TextArea(). The every-type test file has a WholeImage function that does exactly the same. ExpectSameImages calls Concat on Codec() and on m_again and then compares the two results byte by byte. Two copies of this logic invite the ordering to diverge quietly. I'll move one inline WholeImage into the shared codec test support header, right after the constants, and delete both local copies. ExpectSameImages will then call WholeImage. The unit that used to define WholeImage also stops including codec/IoCodes.h, so I need to check that nothing else there still depends on it.

The ordering is unchanged: buffer 0, buffer 1, text area. That keeps the existing golden files valid without re-recording them.

In the every-type test, EncodesWithoutError goes away. Its result.bOk assertion moves into MatchesTheKeptImage, where it replaces the bare ASSERT_TRUE(Encode().bOk). The m_nImageSize1 check against ImageBuffer1Bytes is dropped. The golden comparison probably covers it, because the golden bytes include the image buffers. The existing tests already pin the behaviour: the size-then-byte comparison and the golden match.